Each settings key is declared in one place, but the program identifies keys by their addresses. The list of every key is kept by hand, with its length written out, and other lists repeat it. Code that reacts to a change has to search those lists to work out what the change affects, and a key can easily be left out of one. A check box's greyed state exists in the stored values but has no name; callers compare against raw numbers. I want each key declared once, together with what changing it affects. A key that has no full entry should fail to build.

Today every key is a `SettingKey` constant in the `keys` namespace. Each one holds a name, a `ValueForm` and a default text. The order in which keys are read at start comes from a separate `kAllSettingKeys` array of 31 pointers, maintained by hand. The option groups, the fill keys per bar and the colour-role table are also arrays of pointers. The gadget's `isAppearanceKey` decides whether a change touches the look. It compares addresses against border and round corners, runs `std::find` over both fill groups, and runs `any_of` over `kColourRoleKeys`. `colourKey` searches the role table in a loop and falls back to the read background if nothing matches. That fallback can never be right; it only quietens the compiler.

The root cause is that a key's identity is an address and not a value. Nothing links a new constant to the master list, and what a key affects is scattered across the listener code. I want to make the key a small enumeration that ends in a `Count` sentinel. Each enumerator gets one row in a table that holds the name, the form, the default, and an `Effect`: look, visibility, sampling, start at login, or nothing until the next tick. A listener can then switch on the row's effect instead of searching lists. Lookup becomes an index, and `kKeyCount` comes from the enumeration, so no literal size is needed.

I could keep the pointer constants and just add an effect field to them. But then the "is it in the list" problem stays, and the hand-written array of 31 stays too. With the enumeration, a constexpr check can walk the table and require that row i carries key i and a non-empty name. A missing or misplaced row then fails in a `static_assert`. The read order is the enumeration order, so the old start-up order is kept as long as the enumerators follow the old array. I will list them that way.

Some edge cases matter. `colourKey` will index a table laid out in `ColourRole`'s own order. That order differs from the scheme's write order in `kColourRoleKeys`, so I have to confirm the enumeration really runs read background, text, fill, fill text, then the same four for write. `windowModeKey` indexes `kWindowModeKeys` by `WindowMode`. That relies on the order Normal, Blend, Translucent, Ghost, and on an `indexOf(WindowMode)` existing in appearance.h; both still need a look. For the greyed box I will add a three-state `BoxState` (clear, ticked, greyed = 2), so callers can ask whether a box is ticked instead of comparing `number(...) == 1`.

There are knock-on changes. `Settings` has to take a `Key` in `text`, `number` and `textAtStart`, and it should gain a box accessor. Listeners will receive a `Key`, and the stored name comes from `rowOf(key).name`. The gadget drops `isAppearanceKey` and `<algorithm>`, and reads `look()` through the new box state. The "look" effect is wider than the old appearance test: it also covers window mode, opacity levels, on top and compact. The gadget's other branches for those probably need to fold into the one path. The options tests and settings tests switch from `core::keys::x` to `core::Key::X`.

For tests, the `static_assert` pins the table's shape at build time. The existing tests should pass unchanged in meaning: defaults when no file exists, conversions of stored texts, and every box stored by the space bar. I would add a check that `colourKey` agrees with `kColourRoleKeys` for every role. I would also check that each window mode maps to its own option key, since both now depend on enumeration order rather than a search.